The fault-injecting file system used by the reliability tests is hard to read, and its layout is uneven. One line of the operations list runs well past the column where the continuation backslashes sit. Short comments and one-statement bodies are spread over many lines, while the neighbouring test sources follow a wider line limit. I want this file brought into the same compact style at that width, with no change in behaviour: the same operations in the same order, the same faults and the same results. I also want a test to be able to give the pretended file system type when it creates the fake, instead of setting it afterwards.

Right now `FaultyFileSystem` works, but it reads like two styles glued together. The `QUELVANE_OPERATIONS` X-macro has one row that runs far past the aligned backslashes. Several comments wrap at a narrow width even though the surrounding test sources are moving to a wider limit. Small helpers like `Freeze`, the `Opened` struct, `Fault` and `FileSystemType`'s pretended branch each take several lines to say one thing. I want to tighten all of this so the file matches the sibling test files being reflowed alongside it.

The main risk is the macro. `Op` is generated from it and `OpName` indexes `kNames` by `static_cast<size_t>(op)`, so the names and enumerators must stay in the same sequence. When I rewrap the rows so every backslash lines up, I have to keep the order exactly: from ResolvePath through Lock, then Write through SetMode, then SyncTemporary through SyncFolder, and finally CloseFolder through Unlink. If anything gets dropped or reordered, every fault named by `Op` would silently point at a different call.

For the bodies, I'll use comma expressions where a function sets something and then returns. `Close` on an unknown descriptor still reports `ADD_FAILURE`, sets `errno = EBADF` and returns -1. `FileSystemType` stores `pretendedType` into `*type` and returns 0. `Fails` sets `errno` from the fault and returns true. `Freeze` writes `{1, 0}` into both `st_mtim` and `st_ctim` only when `timesFrozen` is set, and returns 0 either way. The chained conditionals in `Open` and `Close` can share lines because `?:` associates to the right, so the branch order (folder, create, write access, read) and the close mapping (folder, renamed, temporary, writing, read) stay the same. The loop in `Rename` holds a single statement, so dropping its braces is harmless. It still retags every descriptor opened on `from` as `Op::Rename` with the new path.

I'll fold the multi-line comments into single lines without changing what they say. kShortWrite still means half the requested bytes are written with no error. A fault's occurrence is still counted from 1, and its error is an errno or kShortWrite. `Opened::by` still becomes Rename once the file is renamed. The `before` hook and `pretendedType` keep their explanations, just shorter.

The one real addition is an explicit constructor that takes the pretended type and defaults it to 0. The default member initializer for `pretendedType` stays, but the constructor's default of 0 is what sets it, so a plain default-constructed fake behaves as it does today. A test that wants the FAT path can pass the type at construction. I'm making it explicit so a bare `long` can't turn into a file system by accident. The class already overrides virtual functions, so it was never an aggregate, and no brace-initialisation elsewhere should break. I'll still check the call sites in the fault-injection tests to confirm they either keep default construction or switch to the new form.

No new test is needed because behaviour is meant to stay the same, but the existing suite has to prove it. The fault-injection runs walk every operation at every occurrence, so they would show a reordered enumerator or a changed close mapping right away. The FAT path should behave the same whether the type comes through the constructor or through assignment. I'll also run a build that makes sure the constructor's default argument leaves default-constructed fakes compiling.